A reserved convolution engine is supposed to allocate nothing once audio starts. When a stream runs mono for a while and then switches to stereo, the engine rebuilds its per-channel rings and can allocate again. That breaks the real-time guarantee. A channel-count change after reserve should reuse the memory already held. The test should cover that case.

In ConvolutionStage::rebuildRings, each channel's inputFlags, inputSpectra, overlap and nextSum buffers go through resizeChecked with the last argument set to true. That flag probably lets the buffer release its memory when it shrinks. So when the engine drops to one channel, the unused channel's nextSum and overlap are freed (overlap is sized 0 for c >= numChannels). When stereo returns, they are allocated again, after reserve (4096, 2) has promised no further allocation. I will pass false so that shrinking keeps the capacity. Growing back to the reserved size then costs nothing. The zeroBuffer calls that follow still clear the contents. I should check what resizeChecked does with false, so the logical size still ends up correct.

The existing test ReservedEngineAllocatesNothingFromTheFirstBlock only feeds stereo, in blocks of 256 or in random blocks. I will turn its loop into a small list of cases with a monoFirst flag. The mono case passes 1 channel to add for the first half of the signal and 2 after that, and monoFirst gets its own SCOPED_TRACE. The test's existing checks, which probably include an allocation count, should then pin down that the switch from mono to stereo allocates nothing.